When `unit levels --watch` runs on several units with `--json`, its streamed lines are followed by an indented, multi-line summary. That breaks consumers that expect one JSON object per line. After an interrupt, each unit's row also shows only a generic detail instead of how many readings came in.

Today Levels watches until a signal and then returns SignalExitCode() or kExitOk without reporting what it saw. RunOnUnits therefore falls back to "done" or "exit N" for the unit's detail. When --json is set, RunOnUnits prints the closing object with QJsonDocument::Indented. That is fine for one-shot commands, but a watch command has already written one JSON object per line, and an indented block spoils that stream.

I'll have Levels say "%1 reading(s) until interrupted" through report.Say when report.Many() is true, so it only appears in the multi-unit case. RunOnUnits will use report.Detail() before falling back to the generic text. I'm assuming Detail() returns what Say recorded, and that still needs a check. Rather than have RunOnUnits guess which commands stream, I'm adding a `streams` field to VenueRun. UnitLevels sets it from watchLevels, and RunOnUnits then prints compact JSON with a trailing newline. A test should check that every stdout line parses as JSON and that the interrupted detail carries the count.